The replay engine reads and writes the loaded performance and the replay position through process-wide globals. Every test and the queueing benchmark therefore has to reset and fill shared state before running, and two performances cannot live side by side. The engine's public methods are also named after form controls (`PlayButton_Click`, `SchwanzLaengenSlider_Change`, `Form_Unload`) rather than after what they do. I want the engine to work on the performance and position its owner gives it, with an interface named for its actions, and no change to replay behaviour.

Today the engine pulls everything it replays from `global`. `PlotEventAt` is a free helper that bounds-checks `global::PlotEvents`. `PlayButton_Click` writes `global::PlayFrom` and `global::PlayTo`. `PrepareMidi` walks `global::NoteEvents` up to `global::NoteEventCount`. `TimeSlider_MouseUp` and `MessageSent` set `global::CurrentEvent`, and `SchwanzLaengenSlider_Change` and `OpenOutput` write `global::TailLength`. Because all of this is hidden, a reader cannot see from the constructor what the engine depends on. The benchmark has to fill the globals inside `MakePerformance`, and the loader tests have to call `global::ResetToProgramStart` between cases.

I will split that state into two pieces and pass both to the constructor. The performance is passed as a const reference, because the engine only reads notes, plot events and counts. The position is passed as a mutable reference, because the engine moves `CurrentEvent`, sets `PlayFrom` and `PlayTo`, and stores `TailLength` from the controls. Making that split explicit shows that replay never alters the loaded file. One alternative is a single mutable context object. I prefer the split, because a load replaces the performance while the position belongs to the panel. The load hooks already get a position pointer, so the two pieces clearly have different owners. `PlotEventAt` becomes a const member, since it now needs `performance_`. It keeps its empty-event fallback for indices below zero or past the vector's size.

While I am touching every entry point, I will rename them for what they do. The new names are `play`, `stop`, `queueMessages`, `openOutput`, `startSending`, `closeOutput`, `seekTo`, `onSpeedChanged`, `onTailLengthChanged` and `updateTimeDisplay`. The port callbacks become `onPortError`, `onMessageSent` and `onReplayEnded`. The `StopButton_Click` and `Form_Unload` wrappers only forwarded to `StopPlay` and `CloseOutput`. The panel can call `stop` and `closeOutput` directly, and the header comment should say that `closeOutput` also runs when the panel closes. The `ReplayControls` interface gets matching names: `processPendingEvents`, `replaySpeed`, `tailLength`, `chosenDeviceEntry` and the setters. Every implementation needs updating, including the benchmark's `NoControls`. The panel that builds the engine must now pass its performance and position.

`ReplayMessage` compares `IsNoteOn != kFalse`. If `NoteEvent::IsNoteOn` becomes a plain bool, that test reduces to `note.IsNoteOn`. I have to check that the loader and writer stop using `kTrue` and `kFalse` at the same time. In `closeOutput` I will test `state() != PortState::Closed` instead of `> Closed`. That only keeps behaviour if `Closed` is the lowest value of the enum, so I need to confirm it in the port header.

Several edge cases must keep working. `seekTo` still clamps to between 1 and `max(1, PlotEventCount)`, so a position on the five empty events before the first load stays valid. `onMessageSent` still drops tags outside 1 to `PlotEventCount`, because they could come from an earlier file. `queueMessages` still limits its loop to the last index of `NoteEvents` and returns early when the count is zero or less. The `stops_` counter in `startSending` still lets a stop that happens during `processPendingEvents` win over the start. Because the engine holds a reference to the performance, a load must replace the performance in place rather than rebind it, or the panel must rebuild the engine after a load.

Tests should build a performance locally and give it to the engine, with no global setup. They should check that `play` writes `PlayFrom` from the current event's `FirstNote` and `PlayTo` from `NoteEventCount` into the position. They should check that `seekTo` clamps out-of-range values and that `onMessageSent` ignores stale tags. A test where two engines hold different performances would confirm that no shared state is left. The benchmark should time `queueMessages` on its own 100,000-note performance.